Each command reads its own options and operands from the raw words of its command line, so checking is uneven. An unknown option is caught only if the command remembers to look for leftovers. A flag written as "--flag=value" is not recognised as that flag. A flag that appears after "--" can still be taken as the flag. A repeated option is not clearly rejected. I want each command's accepted options checked the same way, with clear usage errors.

Today CCliArgs holds a mutable list that commands whittle down. They call TakeFlag, TakeOption, TakeOperand and TakeDocumentFile, then something like RequireNoOptionsLeft with UnknownOption to catch strays. TakeFlag uses removeOne, so it ignores "--" and would remove a flag that stands after it. TakeOption takes only the first occurrence. Every command has to repeat the leftover checks in the right order, and the lookup command shows how much of its body goes to that bookkeeping.

I'd rather have each command declare its options as a table of name, optional value name and help text. CCliArgs would then parse the words once against that table when it is built. An undeclared option, or a flag given "=value", is reported as "unknown option". An option that takes a value but has none raises "needs a value". A repeat raises "is given more than once". After "--" every word is an operand, and a bare "-" stays an operand because it does not start with "--". Commands then only ask Has, Value and Operands, which can be const. CCliError and the exit codes move out of this header into their own, with a UsageError helper. Lookup and export need their kOptions tables and new reads. The document-file operand probably belongs in a shared document-command base, which still needs a look.

Tests should cover these cases. "--timeout=5" and "--timeout 5" both parse. "--json=x" is rejected, and so is a trailing "--timeout" with no value. Two "--interval" options are an error. "-- --json" yields an operand, and options mixed among operands keep the operands in order.